Several tests restart Quillane by closing its window, waiting for it to quit, relaunching it and finding the new window. Each test copies these steps. The website-data test and the microphone tests each keep their own copy. I want one shared way to restart from any test, so the copies stop drifting apart and new tests can reuse it.

Today the website-data test closes the window with wmctrl, asserts that quillane exits with status 0 within ten seconds, starts Quillane again, waits for a window and stores it in window. The microphone fixture has the same steps in a protected void restart that uses ASSERT macros. I am moving this into the shared QuillaneTest base. Because ASSERT_* only returns from a void function, a shared helper that asserts would let the calling test carry on after a failure. So I make restart return bool, returning false on a non-zero exit or when no window is found. Callers then write ASSERT_TRUE(restart()), which stops the test where the restart fails.

The microphone fixture's own restart has to go, and its two calls need wrapping in ASSERT_TRUE. In the website-data test, the inline steps become a single call. The later pixel and cookies.sqlite checks stay as they are. The existing restart tests should still pass with the shared helper.